The registry store's locking rules exist only as a naming habit: helpers end in "Locked" and their callers are trusted to hold the mutex, and nothing says which members the mutex protects. The compiler cannot check any of this, so a helper called without the lock, or a member read outside it, compiles cleanly and shows up only as a rare race. I want this class brought under the same compile-time lock checking the rest of the platform code is moving to. Misuse of its lock should then fail the build, and runtime behaviour should stay exactly as it is.

The class holds a mutable std::mutex, m_mutex, and beside it the state every thread shares: m_tree, m_entries, m_damagedPending, m_unsaved, m_lastWriteError and m_faultHook. The private helpers FindKeyLocked, FindValueLocked, DeepestLocked, CreatePathLocked, CommitLocked, UndoLocked, RefuseLocked, ReplaceFileLocked, WriteTempLocked, MoveDamagedAsideLocked and InjectedFaultLocked all assume the caller already holds that mutex, but only their names say so. Clang's thread-safety analysis can enforce this. It cannot attach to std::mutex, though, because std::mutex is not declared as a capability.

So I am switching the member to the project's CMutex and annotating the class around it. Each shared member gets GUARDED_BY(m_mutex), and each Locked helper gets REQUIRES(m_mutex). That replaces the naming convention with something the compiler checks. The other option is to keep std::mutex and write comments, which is what the queue, event and semaphore headers are also moving away from. That is no better than what we have now.

SetValue is left without REQUIRES because it probably takes the lock itself. I'll look at whether it should carry EXCLUDES. m_file is const, so it needs no guard. m_loadError stays unguarded on the assumption that only the constructor writes it, and I still need to confirm that nothing mutates it later. FindKeyLocked, FindValueLocked and InjectedFaultLocked are const members, and the mutable mutex keeps their REQUIRES valid. The analysis skips constructors, so loading the tree during construction should not raise warnings.

The source file has to change too. Any std::scoped_lock or lock_guard on m_mutex should become CMutexGuard, as the icon cache now does, because the standard guards are not scoped capabilities. Without that the analysis will not see the lock being held and every helper call will be flagged. If the file waits on a condition variable, that one would need to become condition_variable_any. Dropping <mutex> from the header means I have to check that nothing else in it relied on that include.

The real test is a build with -Wthread-safety treated as an error, which should come out clean. The existing registry tests should still pass unchanged: setting and reading values, commit and undo, refusal, fault injection through m_faultHook at each save stage, and moving a damaged file aside. Those tests passing would show that the lock swap left behaviour the same.